The main-window tests have become more verbose than they need to be. Some comments only repeat what the test names already say, and the expected menu table takes more lines than it should. The test sources should be tightened to match the surrounding tidy-up of the suite, with no change to what any test checks.

In this file, the expected-menus table in the test about the command table lists each short menu on its own line: View with Toolbar and Status Bar, the Build menu, and the help menu with Saltmarsh and About Carvestone. Those three lists are short, so I pack them onto one line, the way the formatter probably would for brace lists that fit. The longer File, Edit and context-menu lists stay split. Above the F6 test sits a comment saying the table view offers its commands and names the Undo step while the tree offers its own. The test name already says exactly that, so I drop the comment. Other test files in this tidy-up drop comments that restate names in the same way.

The risk is changing an expectation by accident. Every string, including the ampersands, the "-" separators and the "\tIns" style accelerators, has to stay exactly as it is. The order of the menus also matters, because the table is probably compared by position against the real menu bar. Nothing else in this file changes. The existing tests passing unchanged is the check that the expectations are intact.